Each cell of the record table costs eight bytes of bookkeeping (an offset and a length) even when its text is tiny or empty. Large tables are mostly short values such as numbers, flags and "0", so this overhead takes a big share of memory. I want the per-cell cost cut roughly in half, with every text read back byte for byte: empty, short, long, with embedded zero bytes, or copied from another cell of the same table.

Today each CellRef holds a 32-bit offset and a 32-bit length into m_store, so every cell costs eight bytes even when it is empty. I want a four-byte cell. Texts of up to three bytes live in the cell itself, with the last byte set to 0x80 plus the length. Longer texts keep only an offset, and the store puts a varint length before the text. An offset of 0 marks the empty cell, which only works if the store's first byte never belongs to a cell; that still needs a look where the store is created and compacted. The top bit of the last byte is the flag, so offsets have 31 bits and kMaxStoreBytes drops to 2^31−1. I could keep a separate length array, but that keeps most of the cost I am trying to remove.

Some edge cases need care. A string_view from cell() can now point into m_cells, not only m_store. So insertRow must copy firstCellText before m_cells grows, and store must cope with text that aliases the cell it overwrites. Overwriting in place is fine when the new length prefix plus text fits in the old one. Otherwise the old bytes go to m_garbage, including the prefix bytes. Compaction, memoryBytes and every reader of offset and length have to use the new helpers. A test should cover lengths 0–5 and 126–129 (where the prefix grows), texts with zero bytes in them, every text written over every other, copies within the table, and deletes, slot reuse, shrinkToFit and sorting.